The command-file loader fuzzer aborts on valid inputs. Command files are now stored with a byte-wise scramble, and the loader reads them unscrambled. The harness still counts lines in the raw fuzz bytes, so its row-count check is wrong. It should compare against the text the loader actually sees.

The harness writes the fuzz bytes straight into the command file and a companion "f._zav" description file, then calls zav::LoadCommandFiles. It aborts unless the number of rows equals zav::SplitLines applied to the raw commands string. The loader now probably unscrambles what it reads by subtracting a key from every byte. Line breaks therefore fall in different places than in the raw input, and the count comparison no longer holds. I'll reproduce that transform in the harness: copy commands, subtract zav::TEncodedStream::Key() from each byte using unsigned char arithmetic so it wraps, and split the result. That pins the check to what the loader parses without changing how the file is written.

I could have the harness scramble the input before writing it so the loader recovers the raw bytes. Unscrambling the expected side is simpler and keeps the file on disk identical to the fuzz data. I still need to confirm that Key() matches what the loader applies, and whether the description file is decoded too. That file doesn't affect this count. A test should show that embedded newline bytes in the decoded form drive the row count.